Several workstations print through one shared HCP fiscal device, and nothing stops them from getting in each other's way. A daily closing on one workstation can land between another's taking of PLU numbers and the receipt that uses them. Worse, a refund that fails after the device was switched to refund mode leaves it there, so the next ordinary sale from any workstation prints as a refund. Each receipt flow and report should have the device to itself. A sale should not be sent while such a refund may be pending, unless the user confirms the device is back to normal.

Today `stampajRacun` deposits cash for a refund and then calls `posaljiDijalog`, which sends the dialogue files one after another. When it reaches the "REFUND_ON" command, the device switches to refund mode. If a later step fails, for example a refused "FOOTER_OFF", the function returns early. Nothing records that refund mode was turned on and never used up. The device keeps that state, and it is shared between workstations, so the next sale from anyone prints as a refund. Nothing serialises access either: a report or a Z report can run between another workstation's PLU numbering and its receipt.

The fix needs state that every workstation sees, which a per-process flag cannot be. I'll take a `DijeljenoStanjeUredjaja` in the constructor, next to the PLU counter, and use it for two things. The first is a lock, through `zauzmi`/`oslobodi` and an RAII `DrzanjeUredjaja`. The second is a refund mark holding the document id. I write the mark just before sending "REFUND_ON", not after a reply, so that a run that dies right after the switch still leaves it. I clear it once a refund receipt is confirmed, since that receipt uses the mode up.

At the start of `posaljiDijalog`, a standing mark on a non-refund receipt triggers a question naming the document. "No" sends nothing: it sets `zahtjevPovucen` and tells the user to reprint that refund's receipt first. "Yes" clears the mark. I ask instead of sending a switch back to normal myself, because the device may have been power-cycled or handled by hand, and only the user knows its real state. A refund while the mark stands is not asked about; its own confirmed receipt ends the mark.

Taking the lock: in silent mode I try up to `kPokusajaZauzimanja` (6) times, each wait as long as the shared state allows. Interactively, I show the waiting message with 10 as its timeout and let the user decide whether to keep waiting. Either way, giving up ends in a message saying nothing was sent.

The lock has to cover the right span. Receipts are held by the caller, `stampajHcpRacuna`, for the whole flow, including while the user checks whether an earlier receipt printed. `izvjestaj` takes it itself. `dnevniIzvjestaj` holds it from before the Z report until the PLU counter reset, so no receipt takes numbers in between. That means `izvjestaj` takes it again inside an existing hold. I need to confirm that the shared state lets the same workstation take it repeatedly, and that the inner release does not drop the outer hold. Since `stampajRacun` goes away, the cash deposit has to move to whatever flow now drives refunds, which I still need to check. The benchmark and the test station also need the new constructor argument. Tests should use their own shared key and clear the mark in SetUp.

The test should pin down several things:
- a refund stopped at "FOOTER_OFF" leaves the simulator in refund mode with the mark set to 1236;
- a following sale answered "no" reaches the device with no files, is logged as withdrawn, and shows the reprint message naming the document;
- once the refund then prints, the sale goes through with no question;
- "yes" after a `powerCycle` lets the sale through.
Lock contention from a second station is worth a case too.